The frame settings let the head, tail and escape bytes be set to the same value, which leaves a device whose frames cannot be told apart from escaped data. Such a setting should be refused with EInvalidOperation and leave every mark as it was. Copying one device's frame settings onto another also drops DoubleFrameMark, so the copy does not frame the same way as its source. The copy should carry all four settings, and a rejected copy should change nothing.

Today SetFrameHead, SetFrameTail and SetFrameCtrl each write straight into the package, with no check against the other two marks. SetValues calls those three setters one after another. Its comment says outright that it copies the three marks but not DoubleFrameMark. So nothing stops a head equal to the tail. And a copy silently keeps the target's old double-mark flag.

I want one private SetMarks(head, tail, ctrl) that checks that all three differ and only then writes them. It throws EInvalidOperation with the three values in hex otherwise. Each setter calls it with its new value and the other two current ones. Setting a mark to its own current value still passes, because it is only compared against the other two. I considered simply adding checks to the individual setters and leaving SetValues as a chain of them. That fails for copies: applying head first can collide with the target's current tail even when the source's trio is valid, for example when marks are swapped. A throw partway through would also leave a half-copied state. Passing the whole trio to SetMarks at once avoids both. Setting DoubleFrameMark after the marks means a rejected copy does not touch the flag either. The header comment needs updating. Published properties that write through these setters probably now throw too, which is worth a look.

Tests should check that a copy brings over all four settings. They should also try each kind of collision against the defaults (0xEB, 0xEE, 0xEC) and confirm that an exception is raised and that all marks are unchanged. Finally, a source with an invalid trio must be built by writing the package directly. Copying it should throw and leave both the tail and DoubleFrameMark untouched.